The hand-made cabinet builder in the `cabtest` test helpers has two extras nothing really needs: a per-member attributes setting, whose default every member uses, and a separate stored-cabinet wrapper that only forwards to the main builder with its defaults. I want both gone so the helper is smaller and easier to read. The cabinets the tests build must stay byte-for-byte the same.

Right now `RawMember` has an `attributes` field that defaults to 0x20. `handMadeCabinet` writes that field into each file entry, after the fixed date and time words. `storedCabinet` just calls `handMadeCabinet(members)` with the default coding and no reserve. As far as I can tell, no test needs anything but 0x20 for the attributes. The wrapper adds a second name for the same call without adding any meaning. I am dropping both instead of documenting them, because a field nobody varies suggests that attribute handling is being tested when it isn't.

I will hard-code 0x20 in the file entry and extend the comment to read "attributes 0x20" next to the date, so the fixed value is still documented. Every cabinet produced this way comes out byte-identical, since the bytes written equal the old default. Other files need work. Every caller of `storedCabinet` has to call `handMadeCabinet` directly. Any initializer that sets a third `RawMember` value now fails to compile, so I need to search for those. Plain `{name, data}` aggregate initialization keeps working. No new test is needed. The existing cabinet tests should pass unchanged, and that confirms the output is still the same.